The word "spec" means two different things in this codebase. TypeCell holds a Python type specification under that name, and the test file builder takes a file layout description under the same name. Readers and searches get confused. Each should get its own distinct name, with no change in behaviour.

TypeCell keeps a PyType_Spec pointer in a member called spec_. It passes that pointer to PyType_FromSpecWithBases the first time get() is called, and get_or_abort() reads its name field to build the "failed to create type object for" message. Meanwhile the test helper build_file takes a FileSpec parameter that is also called spec. A search for "spec" mixes the two. I want the type-spec one named type_spec_ so it says what it holds, and the FileSpec parameter named layout.

This is a pure rename. The constructor parameter and member in the header change, along with the two uses in the source: the PyType_FromSpecWithBases call and the name lookup. Logic stays the same, including the short name taken after the last dot. I considered renaming FileSpec itself, but leaving the type alone keeps the change smaller. I'll probably grep for any other spec_ users. A clean build plus the existing tests is enough to check it; no new test is needed.